Three source files each define their own private scope guard around a Windows critical section. The DirectSound wrapper and the streaming sound buffer each have an identical class called Locked, and the Direct3D wrapper has the same thing named CriticalSectionLock. Any fix or change to how these locks are taken has to be made three times, and new code has no obvious single guard to use. I want one shared guard, next to the critical-section declarations in the platform layer, used by all three files. Locking behaviour must stay exactly as it is today.

Right now the DirectSound file defines Locked in an anonymous namespace. Its constructor calls EnterCriticalSection, its destructor calls LeaveCriticalSection, and copying is deleted. The file guards liveBuffers and globalVolume with it in the destructor, Initialize, SetGlobalVolume, GetGlobalVolume, AddBuffer, RemoveBuffer and LiveBufferCount. The streaming buffer file has the same Locked class word for word. The Direct3D file has it again under the name CriticalSectionLock, and Direct3D uses it in CallBack and in the add and remove callback functions. None of this is broken. It is three copies of one RAII class, and if they ever drift apart, each subsystem will lock in its own slightly different way.

The natural home for the guard is the platform header that already declares EnterCriticalSection, LeaveCriticalSection and DeleteCriticalSection. I'll put a platform::CriticalSectionLock there that takes an LPCRITICAL_SECTION, with the same enter-on-construct, leave-on-destroy and no-copy behaviour. I considered reusing the Direct3D name at global scope, but a namespaced name keeps it from clashing with anything else in translation units that include that header. Switching to std::mutex or std::lock_guard is not an option. The members are CRITICAL_SECTION objects, and Direct3D::CallBack relies on the lock being re-entrant so callbacks can register or destroy objects on the same thread. A non-recursive mutex would deadlock there. The streaming Start also calls Stop while already holding the lock, so it depends on re-entry too.

After that, each local class gets deleted and every use site is renamed. Nothing else should change. The scopes stay where they are, including the inner braces in the DirectSound destructor and Initialize, and the block in the streaming destructor that calls buffer->Stop() before SetEvent. Each file has to see the platform header. That probably already happens because they call the critical-section functions, but I should check it rather than assume. I also need to grep for any other file-local Locked or similar guard I haven't reached yet.

For tests, one check should confirm the guard enters the critical section on construction and leaves it at scope exit, with every enter balanced by a leave. Another should confirm that nested acquisition on one thread works, through a callback walk that adds a callback and through Start calling Stop. The existing tests on LiveBufferCount and global volume should pass unchanged.